The search results list is a dead end today. A found file can only be acted on through the buttons. It cannot be dragged into a file manager or another program, and there is no context menu, no Ctrl+C for the path, and no way to save the whole list. Users want to drag lines out as files, right-click a line for the usual actions, copy a path, and export every listed line to a text file. Whatever leaves the window must keep each path's exact bytes, so that names in GBK or with invalid UTF-8 still name the real file.

Right now the result list model is a plain read-only list. It keeps every line's raw bytes in bytes_, with lineEnds_ marking where each line ends, and shows only the first publishedCount_ lines. data answers DisplayRole with the path decoded through the code page, and invalid bytes become replacement marks. Nothing lets the bytes out except PathBytes for a single row. The view has no drag support, so nothing can be dragged out, and the window has no menu on the list.

For dragging I plan to make valid indexes drag-enabled and override mimeTypes and mimeData. I don't want the decoded display string to become the URI. It is lossy for invalid UTF-8, and it is wrong for GBK names on a UTF-8 filesystem. So mimeData collects PathBytes for each valid published row and builds the file URIs from those bytes, through a shared helper in the platform layer. The decoded texts, joined by newlines, go in as plain text. The same helper should serve the clipboard copy, so a file manager can paste the file. Drag actions are copy and link only, because the list keeps its lines and a move drop would imply removal. The view becomes DragOnly with copy as the default action. If no index names a published line, mimeData returns null rather than an empty payload.

For export I add LinesText. It concatenates the published lines' exact bytes, each followed by "\n". Unpublished pending lines are left out, which matches what the user sees, and an empty list gives an empty string. The window writes this through the file system's atomic replace to a target from the save dialog. A cancelled dialog counts as a failed export, as copy and move already do. The context menu reuses the existing button handlers plus the new copy-path and export entries. Ctrl+C is shown on the copy entry, but the view itself reports the key press.

Tests should pin down three things. LinesText must contain only published lines, with a trailing newline after each, before a Clear, and be empty after it. For each code page case, text/uri-list must be the percent-encoded raw bytes followed by "\r\n", with GBK bytes as %C4%E3%BA%C3 and the invalid byte as %FF. The plain text must equal the displayed string, and mimeData on a real index must not be null.